Integer addition and subtraction between two integer operands widen silently instead of failing, where T-SQL raises error 8115 (arithmetic overflow) when the result no longer fits the type. Scripts that depend on the overflow error behave differently. Integer + and - should overflow exactly as multiplication already does.

Today `plainArithmetic` decides which operators can be emitted as SQLite's native form. For '+' and '-' it returns true when both operands are non-bit integers or both are float/real. Multiplication returns true only for floats. So integer * is already routed through `tsql_binop`, which raises 8115 on overflow, while integer + and - go straight to SQLite. SQLite widens silently on those, so an int sum past the int range never errors. Since the multiplication case already handles this correctly, the simplest fix is to make '+' and '-' follow the same rule as '*': native only for floats, with integers going to `tsql_binop`.

The bitwise & and | cases keep returning `ints`, because those cannot overflow. I also update the comment to explain why. Tests should check that an int addition or subtraction past its range raises 8115, that an in-range int sum still gives the right value and type, and that float arithmetic is unaffected.